Several test files each define their own gtest printers for QString and TZORPto, and their own one-line helper that looks up an error message by key. The helper goes by ErrorText, Err or Text depending on the file. The copies drift, and the printers were made file-local so that each file could print things its own way. I want one shared printer and one shared error-text lookup that every test uses. Failures should read the same everywhere, with quoted strings and "(x, y)" points, and adding a test file should not mean copying helpers again.

Right now this test file starts with two static PrintTo overloads at global scope. One prints a TZORPto as "(X, Y)" and the other prints a QString in double quotes. Their comment says they have internal linkage on purpose, so that other test files can print these their own way. Inside the anonymous namespace there is also an ErrorText(const char*) that wraps TZORMsg::GetErrorValue(QString::fromLatin1(key)). The Mermaid tests carry the same QString printer and call their wrapper Err. The Gantt tests do the same with Err. The arc-limit tests call theirs Text. That makes four copies of the same lookup under three names, and several copies of the printer.

The fix is to move these into the test kit. The printers go into kit/Printed.h and the lookup becomes zor::test::ErrorText in rtl/ErrorOf.h. The arc tests already take zor::test::ErrorOf from that header, so it is the natural home. Each file then includes both headers. It drops its local printers and replaces its wrapper with `using zor::test::ErrorText;`. I prefer the using-declaration to a new local wrapper, because it keeps the call sites short and leaves no second definition that could drift. In the Mermaid and arc files I also rename every Err and Text call to ErrorText, so all files read alike. That covers the `detail` lambda, the DiagramLine and MermaidLinks expectations, ArcRange, ArcFlat, ArcPoints, CircleFlat and CirclePoints.

The local printers cannot stay next to the shared ones. A second PrintTo(const QString&, std::ostream*) at global scope would clash with the header's declaration or make the call ambiguous when gtest looks one up. So they all have to go in the same step, in every file that includes the new header. Other test files that still define their own static PrintTo for QString or TZORPto need a look. They either have to switch over or avoid pulling in the shared header.

Two generic names also change. The rectangle-shaped point list Box becomes BoxPoints here, and Gantt's Parsed becomes GanttParsed. Both live in anonymous namespaces, so they can only collide within one translation unit. Probably the shared headers, or a future build that merges test sources, would expose a clash with another Box or Parsed, such as the Mermaid file's own Parsed. Renaming now is cheap, and the more specific names also say what they hold. In this file BoxPoints replaces Box in every creator that uses it: rectangle, package box, paragraph, rich text, image, flowchart node, table, rating and nutrition score. In the image entry that pushes `C | P, nullptr` onto the next line, which changes formatting only. The Gantt call sites are re-indented to match the longer name.

One edge case is the Mermaid file's own local ErrorOf(const QString&) in its anonymous namespace. It has a different signature from zor::test::ErrorOf, and that file only takes ErrorText through a using-declaration, so the two should not collide. I will confirm that it still compiles cleanly. I also need the shared printer to keep the quoted form, because the EXPECT_EQ calls on QString values, such as the Mermaid `ErrorOf(...) == expect` checks, lean on readable output when they fail. Likewise, the TZORPto printer must keep the "(x, y)" shape that the point comparisons in the creator table rely on.

Nothing here changes behaviour under test, so the proof is that every suite still builds and passes unchanged. That means the creator table, the Mermaid malformed-line cases, the connection bound, the Gantt grammar cases and the arc and circle refusals. It is worth breaking one QString and one point expectation by hand once, to check that the failure message still shows quoted text and a parenthesised point instead of raw bytes.